Several serial port tests pause for a fixed stretch of real time before they check that nothing more has happened. Examples are the ENOTTY report on a pseudo-terminal, the events after the exit hook, and the quiet after a hang-up. On a loaded machine such a pause can be too short, so a late callback lands after the check. On a fast machine the pause only wastes time. These tests should wait on things they can observe, so they are reliable and quick.

Right now these tests call settle with 0.1 or 0.02 seconds. That serves the loop for wall-clock time with a predicate that never ends early. The test for a pseudo-terminal with no modem lines runs "ten poll periods" and then expects exactly one ENOTTY error. The exit-hook test settles once so that "opened" arrives before it counts the events. It settles again after restoreAllPortsAtExit to show that no delegate call follows. The hang-up test settles once more after "removed" and "closed". Each of these is a guess at timing. I'll replace each pause with a condition the test can observe. First the test waits for the event that matters: an ENOTTY error, or a first recorded event. Then it drains the main queue with the fixture's drainMain, which runs until everything posted so far has executed. Anything a port queued before the check has then been delivered, and the equality checks afterwards still show it arrived only once. This beats a longer settle, which would only make the guess slower.

Edge cases remain. The first line poll finds no lines and stops polling, so its single report is already queued when we drain. After the exit hook, any event still pending would have to come from work already posted, and the drain covers that. The fixture needs drainMain wrapping drainMainQueue(loop_). settle stays, documented for waits that no event can end. The sibling serial, TLS and socket tests get the same treatment.